The test sources don't follow one layout. Some files use compact braced lists like `{key}`, others break long calls at different widths, continuation lines are sometimes aligned under the opening parenthesis and sometimes not, and `#include` blocks are out of alphabetical order. Every edit therefore brings unrelated whitespace noise, and reviewers can't tell style from substance. I want the affected test files to match the project's automatic formatting rules exactly, so that running the formatter on them changes nothing. No test behaviour, data or assertion should change.

Right now the INI test file is laid out by hand. The `kOdd` byte literal starts on its own line after `QByteArrayLiteral(`. Braced initialisers are written tight, as in `{key}` and `QStringList{expected}`. Wrapped arguments are aligned under the opening parenthesis of `QVERIFY(`, `EscriureIni(` or `LlegirIni(`. The `QTest::newRow` rows put section, key and expected value on one line. None of this matches what the configured formatter produces, so the file shows a diff every time the formatter runs on it, and the same is true of the other test sources next to it.

I will reformat and not touch behaviour. Every change is whitespace, line breaks, or include order. The formatter wants spaces inside braced lists, so `{ QStringLiteral("Servidor") }` and `QStringList { QString() }`. It wants a four-space continuation indent instead of alignment to the open parenthesis. It wants concatenated string pieces aligned after `QByteArrayLiteral(`. Where it prefers to, it splits `<<` chains one operand per line. I'm not going to hand-tune the places where its output looks odd, such as "after the first equals, cp1252" and "euro sign" keeping `<< QString::fromUtf8(...)` on the key's line. If I override the tool, the file stops being idempotent under it, and that idempotency is the whole point.

The strangest result is `struct stat st {};` inside the permissions loop. The formatter reads it as a struct body and spreads the braces over three lines. That looks odd, but it is still the same value-initialised declaration, and it still compiles to a zeroed `stat` before `::stat` fills it. One alternative is to rewrite it as `struct stat st = {};` so the formatter leaves it alone, but that is a code edit hidden inside a formatting pass. I'd rather keep the pass purely mechanical and accept the layout.

I have to be careful with the literals. In the `kOdd` block every piece has to keep its exact bytes. That covers `\xe9`, `\x80`, the `\r\n` endings, and the final `"Avis=3"` with no line end, because several tests compare file contents byte for byte against `kOdd`. The same goes for the replacement strings in the write test and for the raw SQL literals in the fixture file. Those are only rewrapped around, never split. Re-indenting a string literal never changes its value, but joining or splitting adjacent pieces by hand could, so I leave that to the tool.

The other test files get the same treatment. That includes the fixture that seeds `Usuaris`, `Diari` and `Cometaris`, the startup tests, and the contacts tests. Their includes get sorted, so `data/tables/CachedDataset.h` moves below `data/Dades.h`, `settings/ConfigDir.h` goes last, and `QLabel` and `QLineEdit` go after `QFile`. I should check that none of these headers depends on being included after another one. They look self-contained, but a reorder is the one change here that could actually break a build. The template `obrir` also collapses onto one line with its `template <class W>` prefix.

For verification, no new test is needed, since nothing observable changes. The existing suite should build and pass as it is, especially the byte-exact `readAll(m_path)` comparisons and the permission and group checks. The real check is running the formatter again over these files and getting no changes, so the next functional change only carries its own lines.